The serializer writes the program bytes but tells its caller nothing about the program it has just written. Anything that needs the program's sizes afterwards, such as the program's byte count, input and output dimensions, output bits and activation, data part size, FNP2 filter words, descriptor slots and pass count, must read them back out of the bytes or work them out again. That is duplicated work, and the two can drift apart. The builder should get these sizes when the program is finished and hand them to the hardware sequence. The sizes must match what a reader of the program finds, so that the memory the program needs can be worked out from them.

Today SequenceSerializer::finalize returns void. It checks the device version and the conversion vectors, builds the information and data buffers, and replaces *program with the information part followed by the data part. Everything about the finished program's shape is then lost to the caller. The HardwareSequenceBuilder passes the program to HardwareSequence only as raw bytes, so anything that wants the memory needs would have to parse the flatbuffers again.

I will make finalize answer a ProgramSizes, which probably lives in a new program_memory header that the serializer header includes. The sizes are filled at the very end, once the program vector is assembled. program_bytes is program->size(). The input and output dims are the shapes' extents. has_activation, output_bits and descriptor_slots pass straight through. The pass count is spans.size(). data_size is data_bytes.size() - 4, because the data bytes carry a 4-byte size prefix and a reader finds only the size the prefix states. I still need to confirm that the prefix is exactly those 4 bytes in data_bytes; the test's identity info_len + 4 + data_size == program.size() will pin this. Another approach would be to add up the sizes while serializing, from the passes' objects. I prefer to read the finished flatbuffer root instead, so that the answer is by construction what a reader sees.

The FNP2 filter word count needs a helper in the anonymous namespace. It walks every pass's records and the learn_records' memory record, and sums each fnp2_filters_track's filters() size. Null is common in flatbuffers at every level: no passes, a pass with no records, a record without a filters track, a track without a filters vector, no learn_records, or a null memory record. Every one of these has to count as zero rather than be dereferenced.

The builder then keeps the returned sizes and moves them into the HardwareSequence constructor. That constructor needs a new parameter. The header comment on finalize should say that it answers the sizes as a reader finds them.

The test fixture in the program info tests should keep the sizes finalize returns next to the bytes. It then checks each field against the known program: input 32×24×3, output 4×4×10 at 4 bits with activation, 4 descriptor slots, 2 passes, and 5 FNP2 filter words (3 from c1 and 2 from the learning memory). It should also check that program_bytes equals the vector's size and that data_size equals the prefix read from the bytes. That way the sizes and the reader cannot drift apart.